Reading RTF loses or garbles several things that other editors rely on. Right-to-left paragraphs (\rtlpar) are not marked with a direction, and \ql or \qr is mapped straight to Qt's left and right, which mean line start and end, so Arabic or Hebrew paragraphs end up on the wrong side. Tables ignore preferred row and cell widths such as percentages or "auto", and use only the \cellx boundaries. Long lists are slow to build. Paragraph direction, alignment, table widths and every list item should come through faithfully.

Today `alignment()` maps `RtfAlignment` on its own: Right becomes `Qt::AlignRight`, and everything other than Center, Right and Justify becomes `Qt::AlignLeft`. `blockFormat()` never sets a layout direction. In RTF, \ql and \qr name sides of the page. Qt's left and right follow the block's direction, so once a paragraph is right-to-left the two swap. I'll pass `p.direction` into `alignment()` and swap left and right only for `RtfDirection::RightToLeft`. Center and justify stay as they are. `blockFormat()` sets `setLayoutDirection` only when a direction is explicitly given. For `Auto` it sets nothing, so bodies saved before directions existed read exactly as before, and Qt still takes the direction from the text. A test should check that `\rtlpar\qr` gives AlignLeft with RightToLeft, and that `\rtlpar\ql` and plain `\rtlpar` both give AlignRight. It should also check centred and justified RTL, `\ltrpar\qr`, and a direction that `\pard` clears. Finally it should cover a paragraph with no direction word over Arabic text, where the layout-direction property must be absent.

For tables, the table format's width and column constraints come only from `cellRight` boundaries. The parser now fills `RtfTableRow::width` and `cellWidth`. If the first row's width is in Percent, I'll give the table a percentage width; if it is in Twips, a fixed width in pixels. Percent values are fiftieths of a percent, so I divide by 50, and I clamp at 5000 so nothing goes past 100%. Per-column widths apply only when at least one cell width is not None. They also require one width per boundary and a boundary count equal to the column count. Each column goes through a helper: Auto becomes a variable length, a positive Percent becomes a percentage, and positive Twips becomes a fixed length. A zero or unusable value falls back to the \cellx span. If that span is not positive either, the column is variable. When none of these conditions hold, the existing boundary-only path runs unchanged. Tests should pin the old boundary-only result and each unit.

Lists are the third problem. `startBlock` inserts the block and then looks in `m_lists` for the list at the same id and level, matching on the list format's style. If it finds one, it calls `add(cursor.block())`. That creates the block outside the list and then moves it in, which touches the list twice per item. I'll work out beforehand whether the block continues an open list. If it does, I set the list's object index on the block format, so the block is born inside the list. A new list is created only when it is actually needed.

To know when a list is needed, the map keeps a small record per key: the list, its `RtfListKind`, and an item count. Comparing kinds directly is clearer than comparing Qt styles, which are derived from them. Bullet, circle and square lists also start a fresh list once `items` reaches `RtfDocumentBuilder::MaxBulletListItems`. That probably bounds the cost of very long lists. Splitting is invisible for bullets, but numbered lists must never split or their numbering restarts, so `isNumbered` exempts them. A test should check that a long list in each kind keeps every item's text, and that numbering stays continuous.

`charFormat` also records the font family under `RtfFormats::FamilyKeyProperty` next to `setFontFamilies`. This is probably so the writer can recover the family name exactly as the file gave it. The property needs to exist in `RtfFormats`.

I also need to include `<algorithm>` for `std::min` and `std::any_of`.